`quarvo status --json` has to put volume names, paths and similar values into its output as JSON strings. The core JSON module can only read JSON today, so nothing writes strings. Callers need strings emitted the way Python's json.dumps(ensure_ascii=False) emits them, so that the output matches what the Python side prints.

Today json.hpp only parses. It reads a document into a JsonValue tree and has no writer at all. The status text work in the service layer now produces a JSON form and needs to emit strings. If each caller escapes by hand, the escaping will drift from Python's. I am adding a single append-to-string function next to the parser. It matches json.dumps with ensure_ascii=False. The double quote and backslash are escaped. Newline, carriage return, tab, backspace and form feed use their short forms. Every other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Everything else, including non-ASCII UTF-8 bytes, is copied unchanged.

Appending to `out` rather than returning a new string lets the caller build one large document without extra allocations, which matters when there are thousands of volumes. The input is treated as bytes. I check the control range on the unsigned char value, so high bytes never look like controls. DEL (0x7F) passes through, just as it does in Python. Tests should cover the quote, the backslash, each of the short escapes, a byte such as 0x01 giving \u0001, 0x1f giving \u001f in lowercase, and multi-byte UTF-8 coming out unchanged.